A UTF-16LE dictionary whose text holds characters with a 0x0A byte, such as U+4E0A or U+0A15, is refused as 8-bit text when it has no UTF-16LE line feed, for example a single-line file. Such files should be read as UTF-16LE text, while real 8-bit text keeps being refused.

Today `DicFile::LooksLikeUtf16LE` accepts the start of a file only when it has no 0x0A byte at all, or when `FindLineFeed` finds a real UTF-16LE line feed. A one-line UTF-16LE file with no line feed unit fails both tests if any character's code unit carries 0x0A, as U+4E0A (bytes 0A 4E) and U+0A15 (bytes 15 0A) do. Simply dropping the 0x0A check would let UTF-8 through, so the fallback needs another sign. 8-bit text has no zero bytes, while any space or Latin letter in UTF-16LE brings one. So, with stray 0x0A bytes and no UTF-16LE line feed, I accept the file if it has a zero byte and no CR LF byte pair, because a binary file may carry 8-bit CR LF line ends. I'll switch the scan to a `std::string_view` over the sample, and I'll update the header comment to match.

The test writes "one-line.dic" holding U+4E0A U+4E0A, a space, and U+0A15. It expects exactly one message, the existing "to small(1)" text, and word 0 read back intact, so the file is clearly not refused as 8-bit.